Tracks can only be made from a full dictionary today. The bridge reading a queue from JavaScript therefore converts every track object into its own dictionary, with its own key strings, only for the track to throw those keys away and keep a shared key list plus the values. For large queues passed to `add` and `setQueue`, that is wasted allocation and copying.

I want a track to be buildable straight from a shared, sorted key list and the matching values. It should apply the same rules as the dictionary path: the same `url` requirement, the same metadata reading, and no track when the input does not fit.

Right now `Track::create` takes a `foundation::Dictionary` by value. It reads `url` with `valueAt` and returns null when `MediaURL::create` rejects it. It then decides whether the caller's `TrackKeysPtr` can be reused by comparing the key lists, or builds a new list. It runs `readMetadataLocked` against the dictionary while the values are still in it, and finally moves each value into `values_`. Everything depends on having a dictionary in hand. A caller that already holds the keys once and reads only the values per object has no way in. That is exactly what the bridge wants, since it can now read arrays of records itself through the new conversion helper and a `TrackList` that makes the tracks.

I'll add a second `create` that takes the key list and a vector of values, and make the dictionary overload a thin front end to it. The front end settles the shared key list as before, moves the values out in key order, and hands both over. That leaves a single place that checks the URL and reads metadata, so the two paths cannot drift.

The new overload returns null when the keys are null or their count differs from the values. It finds `url` by `lower_bound` on the key list. That relies on the keys being sorted and unique; the declaration states sorted. When `url` is absent, the lookup passes `nullValue()` to `MediaURL::create`. That should match what `valueAt` gave the old code for a missing key, but I still need to confirm that `MediaURL::create` rejects null.

One ordering detail changes in the dictionary path. The URL is now checked after the shared key list is settled, so `*keys` can be replaced by a new track's list even when that track then fails. A failed track already aborts the whole list, so this is probably harmless, but it is worth a look in the new `makeTracks`.

`readMetadataLocked` can no longer take a dictionary, because in the new path no dictionary exists. I'll make it a private template over a callable `find(key)` that returns a `const foundation::Value*` or null.

At creation, the values are moved into `values_` first, and the callable is `findLocked` over the track's own keys and values. The mutex is already held at that point. For `updateMetadata`, the callable wraps the existing `find(dictionary, key)`, so updates behave as before. The construction-key bookkeeping and the title/artist keeping logic just swap their lookups for the callable. Since the template is only instantiated inside this file, defining it here is enough. The header declaration and its comment must change to match, and the new public overload needs a declaration with a comment saying it returns null when the counts differ.

Tests should pin down several things:
- A track built from keys and values equals one built from the equivalent dictionary, including the metadata bits and `isLocal`.
- Null keys give null.
- A count mismatch gives null.
- A missing or invalid `url` gives null in both paths.
- Tracks sharing a key list actually share the pointer.
- `updateMetadata` still keeps title and artist, and the construction values, as before.

At the bridge level, the host test for argument readers should cover the same limits and rejection messages as ordinary array arguments, plus a reentrant call made during a getter.